The parallel energy evaluation allocates a force array of n vectors on every call. The bonded and pair sums fill that array, and a final parallel pass then copies it into each atom's force. For large systems that means a full extra array of fresh memory and one more sweep over all atoms per evaluation. The evaluation should write forces into the atoms directly, with the same per-atom sums, the same merge order and the same energies, and without the temporary array or the copy pass.

At present evaluate_parallel allocates a Vec3 buffer of size n and wraps it in a span called forces. merge_windows_in_order copies each bonded block into that buffer. add_slot_chunks then adds the pair sums into it through slot_atom. Last, parallel_for_ranges copies forces[i] into atoms[i].force. The comment says the blocks start from zero so the fresh pages are not zeroed on the calling thread, but the buffer is still fresh pages on every call, and the final copy is one more full pass that does nothing useful.

Every atom's force is already reached in the merge callback, and bonded blocks start from zero. So that callback can assign atoms[lo + j].force directly, and that assignment replaces the zeroing. The pair sums then need an accumulate into atoms[a].force, not into a raw span. I plan to change add_slot_chunks to take a callable add_to(index, f) in place of a std::span<Vec3>, with the index cast to std::size_t so both uint32_t and size_t slot indices work. The other callers, from_list and from_search, pass a lambda that adds into their own forces array, so they behave as before.

Order matters. Every bonded assignment has to finish before any pair addition, or an assignment would overwrite added pair forces. The bonded merge runs to completion before add_slot_chunks starts, so that holds. Within add_slot_chunks, each atom has at most one slot, so concurrent blocks never touch the same atom. When neither listed nor search is set, atoms end up holding only the bonded forces, as before. A test should check that forces and energies match the old path exactly, bit for bit, for the listed case, the search case and the bonded-only case.